Several record test files each define their own copy of the same small helper that runs a callable and returns the number of any `RunError` it throws, or 0 if nothing is thrown. The copies can drift apart, and every new test file would need yet another copy. The test sources have also drifted from the project's formatter style: include order differs between files, and some table entries run past the line limit. I want a single shared definition in the common test support, and test files that the formatter leaves unchanged, with no change in what any test checks.

Right now this test file defines `ErrorOf` in an anonymous namespace. It takes a `std::function<void()>`, calls it, catches `RunError`, and returns `e.Number()`, or 0 when no error is thrown. The story project test file has an identical copy at the end of its anonymous namespace, next to `PatternStory`. Both files already use `BytesOf`, `Put` and `TempDir` from `gvtest` through the record test support header, so the helper belongs there too. I will make sure `gvtest::ErrorOf` exists in that header with the same signature and behaviour. Then each file only needs a `using gvtest::ErrorOf;` next to the other using-declarations, and the call sites stay as they are. Inside the test body the unqualified name resolves the same way as before.

I could have left one local copy and pointed the other file at it, or made the helper a macro. Neither is as clean as putting it beside the other shared helpers these files already pull in. The helper also has to keep catching only `RunError`. Any other exception should still escape and fail the test, not turn into a number. After the move, the story file's `<functional>` include may no longer be needed. The header that now holds the helper will need it instead, so I'll check that it includes it.

The rest is formatter cleanup. Includes are reordered so that "RecordTestSupport.h" sorts first in the quoted group. This goes in the same pass as the helper move. The case table in `ColourGroupsAreBlueGreenRedThenReserved` has lambda pairs that overflow the column limit, so each entry breaks after its setter lambda. The offsets stay 7055, 7059, 7071, 7083 and 7039. The same kind of reflow applies to the town-link cases, the Korean term table and its reserved blocks, and a one-line setter in the model source. Only whitespace changes there.

No new test is needed, because behaviour should not change. I'll rebuild, and I'll check that every previous user of the local copies now compiles against the shared one without an ambiguity between the local and `gvtest` versions. The existing tests that assert specific error numbers through `ErrorOf` should still pass as before. I'll also re-run the formatter to confirm it makes no further changes.